In EM mode the pair loop runs the full EM iteration on every new table it prepares, even though it uses only two things from the result: whether a margin is empty, and which side of the expectation a0 b0 / T the count of haplotype 00 falls on, which decides the table's orientation. For most tables that outcome is already fixed before any iteration. We want those tables decided without iterating, while every other table still iterates. Decided tables must agree exactly with the iteration's verdict, so reports stay identical, and large cohorts should prepare faster.

Today the preparation step fills a table of haplotype counts for each new key. In EM mode it calls fastEmHaplotypes on the whole batch. prepareKey then checks hasEmptyMargin on those counts, and if no margin is empty it passes hapCounts[0] to orientLikelihood. Beyond the empty margin and X, nothing of the EM result reaches the key. The job is built from the oriented margins a0, b0, T and X. The cost of EM is paid in full for an outcome that is a single bit plus a count, and where the split is far from the expectation even the count barely matters.

The fix has three parts. I will add a type that carries the empty-margin flag and X. prepareKey will take that type instead of raw counts. A new entry point in the EM file will decide the outcome when it can and return false when it cannot. The caller in the pair loop then iterates only the tables that return false. Non-EM modes keep calling haplotypeCounts and wrap the results into the same type. One approach would be to bound X directly from the raw counts, but that is hard to make exact.

I will instead use the structure of one iteration step. Each step splits the dh double heterozygotes into c of phase 00/11. The next split is f(c) = dh·g/(g+h), where g = (k00+c)(k11+c) and h = (k01+r)(k10+r) with r = dh − c. f increases with c, and the first step gives exactly dh/2. Suppose f(dh/2) exceeds dh/2 by more than the rounding slack delta. Then no computed split drops below dh/2. No split can pass a test point t where f(t) < t − delta either, and the mirrored case works the same way. I choose the test points so that the resulting range of X, widened by kNear for rounding in (int)(p00·T + 0.5), stays entirely below or entirely above the expectation. A range of X entirely above the expectation returns X = k00 + dh, which sits on the not-swapped side. A range of X entirely below the expectation returns X = 0. Orientation depends only on the side of the expectation, so any X on the correct side will do.

The slack delta = T·dh²·2⁻⁴⁹ + dh·2⁻⁴⁰ assumes g + h ≥ 1. That holds when k00 and k11 are both positive, or k01 and k10 are. Otherwise I return false and claim nothing. Empty margins need care. If any margin is exactly zero, the outcome is an empty margin, and that covers the case where nothing is typed. A margin of at least 2 leaves at least one of its haplotype counts nonzero. A margin of 1 might round to empty, so I return false there. When dh is 0 there is no split, lo and hi are both 0, and the decision rests only on k00 against the two thresholds. If f(dh/2) lands within delta of dh/2, the answer is undecided and I return false.

The orientation compares a0·b0/T against X as a double. I compute expected the same way and take above = ceil(expected) with below = above − 1. That way "X ≤ below" means exactly "X < expected", and "X ≥ above" means "X ≥ expected", even when expected is an integer. The header comment needs to state this comparison so that orientLikelihood and this function stay aligned. That needs a check against orientLikelihood itself.

The test has to pin down agreement. For every decided table, the empty-margin flag must equal hasEmptyMargin of emHaplotypes, and "expected > X" must hold for both X values alike. I will run it exhaustively over small tables, over near-independent random tables where X sits closest to the expectation, and over the existing randomTables. I will also require that most tables get decided, so the shortcut cannot quietly degrade to always returning false.